A sender with no user name gets nothing delivered today when the server offers STARTTLS with a certificate the client cannot verify. A local relay with a self-signed certificate is the common case. The send just fails, although there is no login to protect and mail servers handle this case by going on anyway. The wanted behaviour: without a user name, TLS stays opportunistic. The message is still delivered over TLS, and the progress window tells the user that the certificate was not verified. With a user name, a failed check must still stop the send before credentials or anything else go out.

Right now the client asks libcurl for STARTTLS when it is offered (CURLUSESSL_TRY) and requires it when a user name is set or the scheme is implicit TLS. The server's certificate and name are always checked, against caFile or the system store. A check that fails ends the send as a failure, whether or not there are credentials. For a relay with a self-signed certificate this means the mail is never delivered.

libcurl checks the chain and the name during the TLS handshake, before any command goes over TLS. So when the result is CURLE_PEER_FAILED_VERIFICATION, nothing of the message has been sent yet. That lets me keep verification on for the first attempt. When no user name is set and the user did not cancel, I retry once on a new connection with CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST off. I prefer this to simply switching verification off whenever there is no user name, because a failed first attempt tells me the certificate really did not check out, and the user can be told why. Only that one error is retried; any other ends the send. The retry must fit in what is left of totalTimeoutMs, measured from the start with a steady clock. If no time is left, the original failure should stand.

I need a new signal, certificateNotVerified, that carries the reason. The reason's text is the same as failureText's detail, so I factor that into detailText and flatten it to one line. The header comments need updating. The send window should probably show the notice and pass it on through its done callback. The tests should cover three cases without a user name: a self-signed certificate, a trusted certificate issued for another name, and a verified one. Each must deliver over TLS, with a single connected signal and a notice only when verification failed. One more test with a user name must still fail and deliver nothing.